There are two copies of the code that turns a drawing on the canvas into a pixmap: the tool bar's 16-pixel `icona` here, and `immagine` elsewhere. They should share a single helper, so that icons and image-list pictures are made the same way and a fix to one reaches both.

Today `icona` builds its own 16×16 premultiplied ARGB image and fills it with transparent. It wraps the image in an ImageCanvas, runs the drawing callback and converts the result to a QPixmap. The other file has a function, `immagine`, with exactly the same body, except that width, height and background are parameters. That duplication is the whole problem. The general version already exists in spirit, so I am lifting it into a shared `drawnPicture(w, h, background, draw)` and making `icona` a one-line call with 16, 16 and Qt::transparent. I am doing it this way rather than having the other file call `icona`, because `icona` fixes the size at 16×16 and a transparent ground, and the image list needs 32×32, 11×17 and coloured backgrounds.

The helper has to be declared in a header that both files include. Where it lives still needs a look, probably beside ImageCanvas. Behaviour should be unchanged. A test could compare the helper's output against a known drawing at both 16×16 transparent and a coloured background, checking size, the fill pixels and some drawn pixels.